The connectivity plugin's subscribe call fails with "unavailable" on Linux systems that do not run NetworkManager. Qt's default network information backend is NetworkManager's alone, so on desktops that use another network service, or in containers and minimal sessions, apps get no connectivity updates at all. Subscribing should work wherever any Qt backend that reports reachability can load, such as GLib's network monitor. The log should also say which backend is in use.

Right now `handle` checks for an existing `QNetworkInformation::instance()` or tries `loadDefaultBackend()`, and reports "no network information backend could be loaded" if neither works. On Linux the default backend is NetworkManager's only, so it does not load where NetworkManager is not running, and the error comes back even though other Qt backends could serve the request. I'll keep the default backend first, because NetworkManager's reports the most when it is there. When it fails to load, I'll fall back to `loadBackendByFeatures(Feature::Reachability)`. Asking for reachability rather than calling some specific backend by name lets whichever available backend supports the feature load, and GLib's network monitor is the likely one.

I'll move the instance lookup and loading into a small helper. It returns the existing instance, or the one it just loaded, or null. That lets `handle` drop its second `instance()` call and the null check that went with it. On first load the helper logs the backend name with qDebug, so it is clear which backend is actually supplying network changes. Later calls find the instance and skip the log. The check for `supports(Reachability)` stays: if the default backend loads, nothing guarantees that feature, and the error text for that case is unchanged. The header comment needs updating to describe the fallback.

A test should cover two things: subscribe succeeds without NetworkManager when a reachability backend is present, and it still answers "unavailable" when no backend loads. Both are probably hard to arrange in CI, so that needs a look.